The gallery screenshot of a live session with Mom's iMac shows the session face, but nothing shows how the people list looks while that session runs. Its rig has no pending help requests and no offline device. I want the live-session shot built over a realistic state: Mom's email help request and a work printer request, plus an offline cabin. I also want a second image of the people list captured during the session. That lets us check that the answered request shows as resolved while the other stays open.

Right now the live-session block builds a PeopleRig with only the Mom record and work, puts both online, and hands the view straight into a ViewerRootView. It connects, delivers the challenge and accepted messages, and shoots the root. No history exists, so the list behind the session has nothing interesting to show. The view is released inline, so there is no handle left to grab it later. The session probably also never creates a real peer. I want this to look like a real session, so I set makesPeers on the viewer. So the peer doesn't try to reach the network, I set WLLoopbackOnly and give WLSTUNServers an empty list. The offer then goes nowhere, which is fine for a still image.

I seed history with two help requests through helpRequest. One is "hm" from Mom's record at now − 300 about email. The other is "hw" from work at now − 120 about the printer. I add cabin to make but leave it out of online, so it shows as unreachable. I keep the released view pointer as people. After the connect, I resize it to the root's size, grab it and save it as "people-during-a-session". The rendered list should show Mom's request as resolved and the printer request still pending. The rest of the block stays as it is: the end and backToDevices calls and the after-session shot.